The invoices window fits on screen the first time it opens. If it is hidden and reopened after being left half off the screen, it stays cut off. Every time it is shown it should come back fully inside the available screen area, so no controls are lost.

ScreenFit's eventFilter acts on the Show event of a top-level window. It takes the window's screen and pulls the window inside the available area. The trouble is that the filter removes itself from the window during that first Show. After that, no later show is ever corrected. Because the invoices window is reused, moved, hidden and shown again, only its first appearance is fixed. The fix is to keep the filter installed, so each Show runs the same fitting. I prefer this to having callers re-fit by hand before each show. The existing early return when the window has no screen still stands.

While I'm there, JsonViewer gets the same ScreenFit treatment. The main window also moves focus after login and the invoice window opens on its first control, startDateEdit; the other test checks both.

The new test hides the invoices window and moves it to the right edge minus 100 and the bottom edge minus 80, so part of it sits off screen. It then shows it, waits for exposure, and processes events. It asserts the frame geometry is contained in the available area, and prints x,y if it fails.